Each frame the simulation uses the plain all-pairs step, which gets slow as the world grows. We want the faster step to be the default. The headless tool needs a --reference-step switch that keeps the old step, so the two can be compared and shown to give identical worlds.

Today runFrame always calls sim::stepWorld with the world and settings. That is an all-pairs step, so its cost grows with the square of the body count. ProgramState holds the world, the settings, the fixed seed from squish-headless --seed, and the frame state, but it has nowhere to keep scratch memory that could carry over between frames. I am adding an include for the fast step and two trailing fields to ProgramState. The first is a referenceStep bool, false by default. The second is a sim::StepState that holds the fast step's reusable buffers, so the step does not allocate them again every frame. runFrame then picks stepWorldFast unless referenceStep is set. I keep the old step behind a flag instead of deleting it, because it is the oracle: the two must match bit for bit.

ProgramState is built with aggregate initialisation in both the windowed main and the HeadlessProgram constructor, so both need the two new trailing members filled in. The headless constructor takes the new flag, and runHeadless passes options.referenceStep, which means the option parser must also learn --reference-step. A test should run the same seeded scene for many frames once each way and compare the world dumps byte for byte. It should include scenes that rebuild mid-run, so that any stale state left in stepState gets caught.